When a memory or flash read-back completes but its file cannot be written at the end (a full disk, the file-size limit), the read still reports success. It should report a failure and log which file could not be written and why. A failure code from the read itself should be kept.

LPCMemRd and LPCFlhBlk64KRd return Ret, and LPCMemRdFlashTest returns 0, with the read-back file still pending. The data is probably written by the ReadBackFile destructor, which cannot pass a write error back as a return code. So the caller sees the read's result even when the file never reached disk. Create only proves the name could be emptied at the start. Letting Commit's FileWriteError escape does not fit either, because these calls return int codes. I am giving ReadBackFile a Finish(ret, log) method. It commits and catches FileWriteError, then logs "read-back file not written:" with the reason. It returns ret when ret is already a failure, and FileNotExistErr otherwise, since that is the code for a read-back file that cannot be created.

Each of the three reads ends with return file.Finish(Ret, log), or Finish(0, log) for the flash test. The UUID read, the eFuse read and the external-storage 64K read need the same ending in place of a bare Commit or return. A test should make the final write fail after Create has succeeded. It should check that a clean read returns FileNotExistErr with the error logged, and that a read which already failed keeps its own code.